Several test files in the chapter store and shelf tests have lines that run past the project's column limit. Long assertions, loop bodies and string concatenations sit on a single line. Some include blocks are also out of the order the formatter wants, with a file's own header not listed first. Running the formatter over the tree rewrites these files, which makes review noisy and hides real changes. I want these tests brought in line with the project's formatting rules, with no change to what any test does, so that later formatter runs leave them untouched.

The chapter store tests in this file have a handful of lines that overflow the column limit. In `make_store`, the `ASSERT_TRUE` around `keep_chapter` with a nested `chapter_text` call is too long. So is the `PRAGMA user_version` assertion in `NewerChapterStore.IsLeftAloneAndSaysSo`. The two single-line `for` loops that collect `recursive_directory_iterator` entries into `before` and `after` overflow too, and so does the `rfind` check on the unwritable error message. The last one is the loop that fills `changes.chapters` with `garbage(9000, n)` in the journal test. Judging by the sibling files, the line limit is probably 100 columns, but I am going by what the formatter wraps rather than a number I can point to.

The cause is simply that these lines are longer than the formatter allows. I am not restructuring anything: no helper for the directory snapshot, no shorter names, no extracted local for the expected message prefix. Any of those would also shorten the lines. They would mix behaviour-adjacent edits into what should be a pure reformat. The point is that the formatter's own output becomes the checked-in text, so wrapping exactly as it wraps is the only stable choice. Single-statement `for` bodies move to the next line without braces, because that is what the formatter produces here. Adding braces would differ from the other files being reformatted alongside.

The other test files get the same treatment. A file's own header moves to the top of its include block. `QPointer` is sorted after `QPlainTextEdit`. Project includes are sorted, a stray blank line after a test case is dropped, and a short accessor collapses onto one line. Nothing in this file has include ordering to fix, as far as these hunks touch it.

The edge case to watch is the Chinese string literal in the unwritable-message check. It must stay byte-for-byte identical, with only the line breaks around it changing, since the assertion compares a prefix with `rfind(..., 0)` against `0u`. There is no new test to write. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.